The learner's name is upper-cased with the toolkit's language-neutral Unicode rule. A Turkish "ali" therefore shows as "ALI" when it should be "ALİ". Names should be capitalised the way the learner's language writes them, because the capitalised name appears in the congratulation and on the printed report.

Today SetupWindow::begin gives BeginRules a lambda that calls QString::toUpper, and that function ignores language. This is the cause. Turkish and Azerbaijani dotted/dotless i and Greek accented capitals need the rules of a language. The header already exposes textLocale(), the locale of the language actually shown, and programWording(). So the natural place for this is a companion declared there that takes and returns std::string. That keeps BeginRules free of Qt, and QLocale::toUpper of textLocale() applies the language's rules. I use textLocale() rather than the system default because the interface language shown may differ from LANG, and the capitals should match the shown language. I need std::string in the header.

The BeginRules comment should now describe the language rule, and the window passes the function directly. Tests should pin down Turkish "ali" becoming "ALİ" against English "ALI", plus the German and Greek cases. A report test should probably check that the name stays consistent in the congratulation, on the page and in the PDF.